The test server closes every connection after a single request. That makes each request in the demo service's API benchmark pay for a new TCP connection and a new TLS handshake, which no real web server would impose. I want the server to be able to keep a client's connection open and answer further requests on it, in order. It should stay off by default so existing tests behave exactly as they do now.

Right now `answer` always writes "Connection: close", and `writeBody` then ends the socket. So a client that pipelines two requests on one connection gets only the first answer. The fix is an opt-in switch on the server: a `keepAlive_` member with a setter, defaulting to false. I'll carry a `keepOpen` flag down through `answer` and `writeBody`. When it is set, the header says keep-alive and the body is written plainly, with no disconnect. Keeping a connection open only makes sense when the response has a clean, length-delimited end. Delays, drops, stalls, chunking and a missing Content-Length all either rely on the close or happen later from a timer. So a helper, `keepsOpenAfter`, limits keep-alive to immediate plain answers, and everything else keeps closing.

In `handle`, once a kept-open answer is written, I drop the consumed request (headers plus body) from the buffer and reset the socket's "answered" property. If bytes remain, I call `handle` again, because the next request may already have arrived. The demo service turns this on. The test sends two requests in one write and checks both modes. With keep-alive on, there are two responses in order, both say keep-alive, the socket stays connected, and two requests are recorded. With it off, there is one response with Connection: close.